Sprites and the layer / double-buffer display modes are supposed to be mutually exclusive, but the checks only go one way. With layers on, MoveSprite already fails with error 1162, but DisplaySprite still succeeds. With a sprite on screen, EnableLayers and BeginDoubleBuffer both go through. A script can therefore end up with sprites drawn over a layered or double-buffered screen, which the sprite code does not handle. DisplaySprite should fail with 1162 whenever layers are on, and EnableLayers and BeginDoubleBuffer should fail with error 1224 while any sprite is displayed.

The end-to-end sprite tests show the current rule only in part. In MovesWithLayersOn, once layers are enabled and a few brushes and layers have been moved, MoveSprite is expected to return 1162. Nothing covers DisplaySprite in that state, and I believe the command handler lets it through. That is the gap: a sprite can be put on screen after layers are on, even though moving one is refused.

The reverse direction is open too. In SpriteCommandErrors, sprite 1 is displayed at 0,0 and the test then only checks that ScaleSprite and FlipSprite refuse to act on an on-screen sprite. EnableLayers and BeginDoubleBuffer are never tried while a sprite is visible, and I expect they currently succeed. That mixes two drawing models the sprite code is not written to share a screen with.

The fix is a guard at each entry point, using 1162, the code the tests already rely on for layers being on, and 1224 for sprites on screen. DisplaySprite should return 1162 when layers are on, which matches MoveSprite. EnableLayers and BeginDoubleBuffer should return 1224 when any sprite is on screen. I want to reuse 1162 rather than invent a new code, so scripts that already handle it for MoveSprite keep working. For 1224 I need to confirm it is the right "sprites are displayed" error in the error table before wiring it in. The check has to ask whether any sprite is displayed, not just whether sprites exist: SpriteCommandErrors creates sprites 1 and 2 but only displays 1, and created-but-hidden sprites should not block layers.

Edge cases follow from that. Once RemoveSprite takes the last sprite off screen, EnableLayers should work again, so the guard must track displayed state rather than a sticky flag. The DisplaySprite check for layers should probably run before its argument validation, or at least not be masked by it. In the test the call uses valid arguments, so either order gives 1162. I also still need to check how double buffering without layers interacts with DisplaySprite. The tests only pin down the direction where sprites come first.

For tests, I add a DisplaySprite error to MovesWithLayersOn right after the MoveSprite one, expecting a second 1162. The picture comparison that follows stays valid because the failed call should draw nothing. In SpriteCommandErrors, I put EnableLayers and BeginDoubleBuffer calls between the DisplaySprite and ScaleSprite checks, each expecting 1224. The two new codes go into the expected output right after the 1176, ahead of the existing 1227 pair. Because the later RemoveSprite still succeeds, the rest of the sequence also confirms the rejected calls changed no state.